The main menu test still treats menu items 2, 3 and 6 as unbuilt. It expects an entry of "2", "6" or "4/2" to echo the entry and redraw the menu. Those items now exist: item 2 is the lesson that proves the inscribed angle theorem, item 3 uses the theorem to solve problems, and item 6 opens its own sub-menu. The test should confirm that each whole-number entry, including a fraction such as "4/2" or "12/2", reaches the right item. Without that, a wrong dispatch would go unnoticed.

Today OutcomeOf plays the entry followed by "{Enter}9{Enter}" and sorts the log into four outcomes. If any goal heading was drawn, it reports Item1. Otherwise it counts panels: one panel with two keys left means the program ended, and three panels means the menu was drawn again. Items 2 and 3 probably draw the same goal heading as item 1, so a plain "heading present" check can no longer tell them apart. Item 6 probably draws no goal heading the way the others do.

The goal heading is shared, so I will tell the items apart by the sentence beside it. I read the glyphs with GlyphsAt starting at the first heading index, at the goal line's position, and check whether the text begins with "円周角の定理を証明しよう。" (item 2) or "円周角の定理を使って問題を解こう。" (item 3). Anything else counts as item 1. I use a prefix match with rfind(…, 0) == 0, not equality, because the following "9" is fed to the item as its first key and may draw a later screen onto that same line. Item 6 I recognise by its sub-menu choice glyph "ひ" drawn near y1 666, just under its goal. I check that first, because item 6 may also draw a goal heading and would otherwise fall into the heading branch.

The table then changes. "2" and "4/2" should map to Item2, "3" to Item3, and "6" and "12/2" to Item6. "12/2" confirms that the value, not the leading digits, chooses the item. "7" stays EntryThenMenu, and "8" still ends the program. The coordinates 305, 44 and 1440 and the y of 666 need to match the real layout, which I should check against the item routines. I also need to confirm that GlyphsAt exists in the shared support header.